The best-score file QUENDRA.DAT is written through a fixed temporary named QUENDRA.DAT.new, and the file is read without checking what it is. When the folder holds odd entries under those names, the game can misbehave. A FIFO can make it hang. A link can send a write outside the folder, or create a file where nothing was. A device can give a nonsense score. Two instances can also collide on the shared temporary. The game should never wait on such entries or write through them. It should keep showing its best score and report each problem once. Links and read-only modes should stay as the user set them.

Today every write of the best score goes through one temporary, QUENDRA.DAT.new, which is then put in place of the file. The existing tests only check that this name is gone after EndGame and after deleting the entry. Nothing checks what sits under QUENDRA.DAT or under the temporary's name before the game opens them. A FIFO under either name blocks the open. A symbolic link under the temporary's name sends the bytes wherever it points. Two instances in one folder both use the same temporary. A link at QUENDRA.DAT to a device like /dev/urandom gets read as a score, and random bytes would often show more than the real best.

The obvious fix the current code suggests is to remove QUENDRA.DAT.new before opening it. That still leaves a window, and it would delete another instance's temporary while that instance is writing. Writing QUENDRA.DAT in place instead would give up the property that a reader, or a killed process, only ever sees a whole 4-byte file. So I want each write to use a name of its own: QUENDRA.DAT.<pid>.<n>.tmp, created exclusively and without following links. If that name is taken by a stale temporary, a FIFO or a link, the write moves on to the next n and leaves the entry untouched. I will leave the old .new name alone entirely; a FIFO planted there must not matter.

Reading needs the same care. I plan to open without blocking and look at what was opened. Anything that is not a regular file, such as a FIFO, a folder, or a device reached through a link, counts as 0. It is reported on standard error once per path, for example "can't read the best score from QUENDRA.DAT: it is not a regular file", and it is never replaced. A link to nothing gets its own wording, "a symbolic link to a file that does not exist". Its target must not be created at start-up or by a later write.

A link to a real file is the user's choice, so it should stay a link. The value goes to its target, and the temporary probably lives beside the target so the final rename stays in one folder and nothing is left behind there. A read-only file, in the folder or behind a link, still takes the new value and keeps mode 0444. That means the temporary has to carry the old file's mode.

The test file needs a few tools for this. ReadFile takes a name. An Entries helper lists a folder's names, so the two existing tests can assert that only QUENDRA.DAT remains, which is stronger than checking one temporary name. EndGameWith resets the path through SetBestScorePath so the once-per-path message can be said again, runs EndGame, and captures stderr.

The new test plants the names this process would try first: a stale regular temporary, a FIFO, a link to a victim file, a dangling link, plus a FIFO at QUENDRA.DAT.new. It then checks that the score is written, the planted entries are unchanged, and exactly one entry is new. After that it walks through a FIFO, a folder, a /dev/urandom link, a dangling link, and read-only files with and without a link. alarm(20) turns any hang into a failure rather than a stuck run.